At launch, a file that has a note about an interrupted save waits for the background check before it opens, while other files open at once. When one of those other files is opened meanwhile and puts up its open assistant or an alert, the files that waited open the moment the check ends, and their dialogs stack on top of the one still waiting for the user. A file should open only when no dialog is waiting. The guarantee that a very large note is read only off the interface thread also has no test yet.

Today `checkInterruptedSavesInBackground` ends by offering what it found, clearing `m_checkingInterruptedSaves`, running every callback in `m_waitingForInterruptedSaves` in one loop, and emitting `interruptedSavesCheckedAtStart`. Files without a note do not wait. So with a launch like `{path, other}`, `other` can already be showing its `OpenAssistantWindow` when the check finishes. The loop then opens `path` at once, and its assistant or alert lands on top of a modal dialog the user has not answered. That is the stacking I want to remove.

I'll move the draining into its own member, `openFilesThatWaited`. It takes the waiting opens from the front, one at a time. Before each one it checks `QApplication::activeModalWidget()`. If any modal widget is up, it schedules itself again with a single-shot timer and returns. Taking from the front keeps the order in which files were asked for. Rechecking before every open matters because one waiting file can raise its own assistant, and the next file must then wait behind it. I'll retry on a timer instead of hooking each dialog's close. Dialogs come from several places (alerts, assistants), so a poll on a modest interval, `WaitingOpenRetryMs` at 100, is simpler and hard to get wrong. The signal `interruptedSavesCheckedAtStart` moves to the point where the queue is really empty, so anyone listening sees every waiting file already open.

This has a knock-on effect. `isCheckingInterruptedSaves()` currently returns only `m_checkingInterruptedSaves`, which goes false before the deferred opens run. Callers, and the test, would see "done" while a file is still queued. So it should also report true while `m_waitingForInterruptedSaves` is non-empty. I expect `waitsForInterruptedSaves` consults that flag to decide whether a new file must queue. If so, a file requested during the draining will now queue behind the others rather than open ahead of them, which I think is right, though I'll confirm it there.

The test has to pin down both halves. It plants a note whose records come to over 30 MB, using `WriteNote::recordBytes` repeated, against a sparse 2 GiB copy so the records are actually needed. It then launches with the noted file and a plain one. It checks that the plain file's document exists right away and the noted one's does not. A timer answers whatever comes up: Escape on a visible alert, Ok on an active `OpenAssistantWindow`. Because of the deferral, it keeps answering until every queued file has shown its dialog. The test waits, with a generous bound, for `isCheckingInterruptedSaves()` to turn false, then expects the noted file to be open. Since the offer is declined, the note file should still exist.

To show that the note is never read on the interface thread, I read `rchar` from `/proc/thread-self/io` before and after and require less than 1 MiB. That allows for a header read and the small files, but not the records. Where that file cannot be opened the helper returns -1 and the test skips, since the claim cannot be measured.

Edge cases: the declined offer must leave the note alone, and the scratch note and the sparse copy have to be removed afterwards, after the documents are closed and events processed. A dialog that never closes would keep the controller polling forever. That seems acceptable, because a file should not open over an unanswered dialog anyway.